An open level meter repaints its whole rectangle on every listener update, even when the signal is steady or silent and nothing on screen would change. With the editor left alone, that keeps the X server and the UI thread busy at the frame rate for nothing. A meter update should repaint only the part of the meter that actually looks different, and no frame at all when nothing does.

Today onListenerUpdate calls the base update and then plain invalidate(), so every update costs a full meter repaint. The meter's look is fully set by its draw items: spans of lamps drawn at an opacity, a peak mark and a threshold line. That means I can decide what changed by building the items the current levels would produce and comparing them with the items of the frame last prepared. I rebuild them where the frame builds them, with buildDrawItems, swapping a second vector, nextDrawItems, in and out so the prepared items and their render items stay untouched and the storage is reused.

Two items count as the same drawing when image, colour, position and the alpha the painter actually uses agree. Where they differ, both the old and the new visible clip go into the dirty rectangle. Items clipped entirely outside the meter are skipped, so a level far below the scale moves nothing. A layout change or a newer colour table forces the whole meter. So does a meter that cannot draw, such as no range or no lamps, when the last frame did draw it. That needs isPreparedDrawn, which the prepare step has to keep up to date. The rectangle comes back in meter coordinates and has to be shifted to the view's layout origin before invalidateRect. Tests should pin down that silence yields an empty rectangle and that a changed level dirties only its strip.